The firmware import needs to download over HTTPS, but the platform gives the core no way to make network requests. The real program should fetch over HTTPS with certificates checked against the system's trust store. Tests and the virtual bench must be able to swap in their own client.

Today Platform bundles every outside dependency the core touches. That covers the serial link factory, the port lister, the hid backend, and the clock and sleep functions. real_platform() fills each one with the real implementation: Qt serial, hidapi, steady_clock and sleep_for. Nothing in it covers HTTP, so the firmware import has no client to call. I want HTTP to follow the same pattern. The field becomes a shared_ptr to an abstract http::HttpClient, and real_platform() sets it to the Qt Network client. A simulated platform can then pass in a client that also trusts its local website's certificate. The import should not build its own Qt client inside, because then tests could not hook in.

In the header I forward-declare http::HttpClient, so platform.h does not pull in the Qt Network headers. The .cpp file includes http_client.h, and I update the comment above real_platform() to mention Qt Network. Any platform built elsewhere, such as the virtual bench or test fixtures, probably needs this field set too, and that still needs a look. A test should check that real_platform() returns a non-null http client.